The picture loader rejects .png files outright with "Unknown picture file extension (.png)", so PNG pictures cannot be used at all. It should read them like other bitmaps. A .png file that holds no valid image should fail with the bitmap error, and genuinely unknown extensions should still be refused by name. Windows metafiles also draw wrongly in two cases. A placeable metafile whose bounding box differs from the window set by its records comes out at the wrong scale. A window that runs upwards, with negative height, loses its shapes. In both cases the window should fill the frame.

The loader picks a decoder by file extension, and .png is not on its list, so a PNG file fails before its bytes are read. The existing "unknown extension" row in loaderFailures_data depends on exactly that. I want .png to take the bitmap path. That row then needs an extension that stays unknown, and .xyz gives "Unknown picture file extension (.xyz)". A new row feeds a .png containing only "x" and expects "Bitmap image is not valid". That pins down that PNG goes through the bitmap decoder and fails with the same message as bad bitmap data. The "no extension" row should keep reporting "(.)".

The metafile cases are harder. When records set a window under MM_ISOTROPIC or MM_ANISOTROPIC, that window is what should fill the frame. Our rendering relies on libwmf, and it apparently scales by the placeable header's box. A 1,000-unit window inside a 2,000-unit box therefore lands in half the frame. libwmf also drops shapes whose height is negative, which happens whenever the window's extent runs upwards. The fix is probably to compute the mapping from the records' window myself rather than trust the header box, and to normalise rectangles and ellipses after mapping so a flipped extent still draws. Simply ignoring the placeable box everywhere would break the MM_TEXT case. There the test comment says the window does not frame the picture and what is drawn does, so the box or drawn extent must still matter when there is no window.

For the placeable row I build a 1,000 by 500 window with the box at 2,000 by 1,000 and 1440 units per inch. A red rectangle covers the whole window and a blue one covers the top-left tenth. Red must show right out to the far corners, which is what allRed checks, including points near 195,95. Blue must sit at the top-left points 2,2 and 17,8, proving the scale is the window's and not half of it.

For the upward window, the origin is at y 500 with extent -500. The same shapes should then flip vertically. Red still fills the frame, and the blue corner moves to the bottom-left, at 2,97 and 17,92. An ellipse in such a window must be drawn at all, and should match the existing filledRed and filledWhite expectations used for an ordinary ellipse.

Other code needs checking alongside this. The extension list that the open dialog and the insert-picture path share probably needs .png as well. The editor's insertion tests now expect PNG bytes to be kept as they are, and a PNG named .bmp to be recognised by its content, so format detection by content also still needs a look.